When the display unit is metres or inches, exported and printed sizes lose precision. In metres, 19, 16 and 22 mm thicknesses all come out as "0,02", and 720,5 mm becomes 0,72. This affects the offcut file, the csv and SYLK exports, the on-screen offcut table and the printed cutting sheet. Every size should keep its full tenth-of-a-millimetre precision in every unit, so that distinct pieces stay distinct and a spreadsheet shows 0.0190 m rather than 0.02. Millimetre output must stay as it is today.

Sizes are stored in tenths of a millimetre and divided by the unit factor: 10 for millimetres, 100 for centimetres, 10000 for metres and 254 for inches. The current export expectations show values rounded to at most two decimals, with trailing zeros dropped. So 12346 at factor 10000 gives "1,23", and 253 at factor 254 gives "1". That is fine for millimetres and centimetres. In metres one tenth of a millimetre is 0.0001, and in inches it is about 0.0039, so two decimals merge sizes that differ.

I want the number of decimals to follow the unit: one for millimetres, two for centimetres, three for inches and four for metres. That is the smallest count that still separates adjacent tenths. I probably derive it from the factor rather than listing each unit, roughly the number of digits needed to cover 1/factor. A flat four decimals everywhere would be simpler, but it would print noise such as 28,3661 in inches and 0,6299 where 0,63 reads better.

Trailing zeros should still be trimmed and whole numbers written without a separator. That gives 2,07, 15,61 and 0,63 (0.6299 rounds to 0.630). The chosen decimal separator must be respected. The SYLK value keeps its two decimals where that suffices, but its format record probably needs enough places for a spreadsheet to display 0.0190 and 15.610. The same formatting likely feeds the offcut table drawing and the printed sheet, so those need checking too.

For this offcut-file test, I give Source a settable factor, defaulting to 10.0 so the existing cases keep passing. I then write two offcuts, 720,5 × 396,5 × 19 and 2805 × 2070 × 16, in all four units. The test pins the exact lines, including the 16 mm versus 19 mm thickness distinction in metres and the rounding and trimming in inches.